When a member presses Read Aloud and the speech service takes the connection but never answers (as happens once its sound output has failed), the whole reader window hangs. The press should return at once and the reader should stay usable. If the engine never answers, the member should be told so in words a screen reader reads out. The button should then show why read-aloud is unavailable.

Right now toggleReadAloud calls m_readAloud->prepareEngine(), which builds a QTextToSpeech on the UI thread and asks it for locales. A speech service that never replies blocks that call, so the window freezes. The engine now opens in the background and reports later. ReadAloud gets an answer limit and emits availabilityChanged, either when the engine opens without an Indonesian voice or when it never answers. That means prepareEngine returns true even when the engine turns out to be unusable. The old code in toggleReadAloud worked out "found out now" and showed the box there, and that check can no longer catch the case.

So I move the tooltip update and the message box into a handler for availabilityChanged in installReadAloud. Whenever the engine becomes unavailable, the toolbar gets the reason and one Information box appears. The synchronous fallback path in toggleReadAloud stays. It still unchecks the button and refreshes the toolbar, but it no longer shows a box itself, so the member is not told twice. Tests should pin down a silent local socket. The press must return checked, with reading waiting. Once the limit passes there must be exactly one box containing the no-answer text, the button unchecked and disabled with that tooltip, and page turning still working. The existing no-speech test must now wait for availability to drop before counting boxes.